Service technicians need to open the factory configuration dialog. It deliberately has no menu entry, and right now there is no keyboard way to reach it from the main window. Ctrl+Shift+F should open it, and the menus should still not show it.

MainFrame::BuildMenuBar appends the menus, including the data and help menus, and calls SetMenuBar. It then syncs check states such as ID_ABSOLUTE_TIME and the flow units. An ID_FACTORY_CONFIG command already exists, and a test drives it directly. Nothing binds that command to a key, though. Since the dialog is kept out of the menus on purpose, a technician has no way in. I don't want to add a hidden or disabled menu item just to carry a shortcut, because that risks showing it. A frame-level wxAcceleratorTable with one entry, Ctrl+Shift+'F' mapped to ID_FACTORY_CONFIG, sends the same command event the existing handler probably already catches. I'll set it right after SetMenuBar, include wx/accel.h, and add a comment explaining why the key exists.

The test should send real keystrokes through wxUIActionSimulator, not just post the command. It raises the frame and focuses the plot. It also moves the pointer over the plot, because without a window manager the keyboard follows the pointer. Then it sends Char('F') with Control and Shift and expects the Config dialog under wxTEST_DIALOG, cancelling it. That pins down that the key reaches the frame while a child control has focus.